The code that writes a page's own options as "key: value" pairs packs its value formatting into one dense nested expression inside the loop. It should read plainly, so the rule for turning a JSON value into text is clear on its own, with the output unchanged.

Today OptionsText walks the options object. For each value it takes a string as is, without quotes. Anything else it formats inline: it wraps the value in a one-item QJsonArray, writes that as a compact QJsonDocument, converts the result to a QString, and trims the outer brackets with mid(1).chopped(1). It works, but the ternary and the method chain bury the one idea: Qt writes whole documents only, never a bare value. I'll pull that rule into a small helper with a comment saying so, which leaves the loop a single line.

Inside the helper I'll trim the brackets on the QByteArray before decoding, using mid(1, size - 2). The brackets are single ASCII bytes, so this matches trimming the decoded string, and the compact array always carries both brackets. The text for strings, numbers, booleans, null and nested arrays or objects should stay exactly as before. A test should pin that down for each kind, including non-ASCII text inside a nested value and a string holding quotes, which must come out unquoted and unescaped.